Large invoice year files feel slow to list. The summary builder already reads a big archive in several stretches at once, but the unpaid-invoice list and invoice searches still walk the whole file on one thread. I want those lists to read a large archive in parallel as well, but only where the list line and the window's tests look at nothing except the record itself. Lines must still come back once each, in file order, and each line must hand back its own record. A failed read should keep the lines read before it.

Today the summary build does its own parallel reading. It defines a `scanPart` lambda around `scanArchive` that fills a `Part`, and that `Part` carries its lines, amounts, a stopped flag, a marked flag and a `read` result. When `p.pickOnAnyThread` lets `parallelParts` choose more than one thread, the build resolves the full path, and inside `runInParallel` each thread opens its own `ArchiveFile`. Each thread reads records `count * k / threads + 1` through `count * (k + 1) / threads`. A thread whose open fails marks its part `ReadFailed`. `readListLines`, by contrast, simply calls `scanArchive(list, ...)` once, so record lists never go parallel however big the archive is.

Copying the summary's threading block into `readListLines` would give two places that compute stretch bounds and handle per-thread open failures. I'd rather pull that out into one shared routine next to `scanArchive`. It takes the already-open file, the path, the layout, the record count, the number of parts and a visitor, and returns how each stretch ended, in order. The visitor gets the part index along with the record and its number, so each caller keeps its own per-part state. When there is a single part, the routine reads from the caller's file on the caller's thread, exactly as the summary does now with `scanPart(parts[0], file, 1, count)`. With more parts, each thread opens the archive again at the given path, and a failed open ends that stretch as `ReadFailed`.

The summary build then drops `Part::read` and `scanPart`. The pick logic moves unchanged into the visitor, which indexes `parts[k]`. The merge loop becomes an indexed loop so it can check `ends[k]` where it used to check `part.read`. A part that stopped, or whose stretch did not end `Done`, still ends the merge after its lines and sums are kept. The path is only resolved when there is more than one thread.

For record lists I need to know when parallel reading is allowed. The line builder and every accept test a window gives must read only the record, since they will run on worker threads. So `RecordList` gets a boolean that defaults to false, and I turn it on for the invoice archive list, whose line and unpaid and search tests read only the invoice. `readListLines` needs the full path the same way `open()` finds it, so I add a `path()` that uses `pathNow` when set and otherwise `programfolder::file(archive())`. I should check that this really matches how `open()` resolves the file.

`readListLines` then opens the file itself and returns `NoAccess` if that fails. It picks the part count with the same `parallelParts(..., 4 << 20)` threshold when the list allows it, and collects lines and numbers per part. Afterwards it appends the parts in order and stops after the first part that did not end `Done`. That way a failure keeps only the lines read before it, and the result is that part's status. Sorting still happens afterwards when `list.sorted` is set. Edge cases: a zero-record archive still gets one ends entry, because the routine sizes the vector with `std::max(parts, 1)`. Record numbers must be the real file numbers, not offsets within a stretch, or hand-back would open the wrong invoice.

A test should write a year file of about 2000 invoices, large enough to be split. It should check that the unpaid list gives exactly the unpaid numbers in file order, with no duplicates or gaps at stretch boundaries. Double-clicking a line deep in the list should open that invoice's own record. A client search should return its invoices in order.